In the chat window, picking "Text Color" from the settings menu should change both the colour of the chat input field and the colour tag sent with each chat line, so the other player sees the new colour. This needs to be testable without a real colour dialog. Each test should also begin as a first run, with no leftover settings file.

The chat wire tests already check that typed lines and phrase buttons reach the other window with the speaker's name and a colour tag such as clRed. The "Text Color" menu action needs to change that colour. Today it probably opens a modal colour dialog, which a test cannot drive. I want the settings menus object, which the chat widget exposes through settingsMenus(), to take an injectable colour picker: a callable that gets the current colour and returns an optional QColor, where an empty result means the user cancelled. TextColor1Click then applies the chosen colour to the field's palette Text role and to the outgoing colour tag in one step, so the two cannot drift apart. Blue should serialise as clBlue.

The test gives Bob a picker that always returns blue and triggers the action. It then checks the field palette and that Ann's last heard line ends in "|clBlue". Since the colour will probably be saved to quorblobby.ini, settings from one test could leak into the next. An init() slot that deletes that file keeps every test starting from defaults.